When a commit gives back many pages, each one is freed on its own through the free-space manager: the header lock is taken, the map pages are read and written, and the counts are stored, once per page. That is slow for large commits. Worse, if one number in the batch is already free, the error arrives after the earlier pages have been marked free, so the file is left half-changed. I want a single call that frees a whole batch. The resulting file must match freeing the pages one at a time, and if any number is already free, the file must be left untouched.

Today FreePageNumber takes the header lock and opens a TOperation, which means inside Bracket. There it clears the PFS bit and updates the EAM entry, and every map page that a step changes is written as soon as Release runs. Counts are stored, and FreedPageTail trims whole growth steps from the end of the file. A caller with a list of pages can only loop over this. In that loop the same PFS or EAM page gets read and rewritten once per page, the counts are stored once per page, and a 30427 partway through leaves every earlier page already freed on disk.

I'll add a batch entry point that does all the work inside one locked operation. A list of one goes straight to FreePageNumber, and an empty list does nothing. Otherwise I sort the numbers, call LoadCounts once and clear the PFS bit for every number. EAM entries are updated once per extent: the list is sorted, so I can skip a number whose extent matches the previous one. FLowestMaybeFree is lowered to the smallest number, and FreedPageTail runs once at the end. To avoid repeated writes I add a defer mode to Release. While the mode is on, Release keeps the changed copy among the operation's pages, records the page number once, clears Modified and returns without writing. After all the marks are set, WriteDeferred writes each recorded page once, in page order, from its kept copy. It drops the copy before the write, because after a failed write the file's contents are unknown and the next use should read it again, and puts the copy back after the write succeeds.

This is what makes the all-or-nothing behaviour cheap. If SetPfsBit raises 30427 for any number, nothing has been written, and the TOperation destructor clears the defer flag and the list of deferred pages along with the kept copies. I think the counts path also leaves the file alone on that error, but Bracket's cleanup order still needs a look. A duplicate in the list fails the same way, because the second clear of the bit finds it already free. I chose deferring writes at the single point where Release writes, rather than a second batched copy of the PFS/EAM logic, so the bit and entry code stays shared with the single-page path.

The disk page manager should get a matching FreePages. It drops private pages, which are never on disk or in the map, checks that the file is open and writable, and stamps each remaining page invalid before calling the batch free. The test should check that freeing a scattered set of pages at once, spread over several map groups and including top pages that get cut, produces the same file (change stamps masked) and the same next twelve allocations as freeing them one by one. It should also check that a batch containing an already-free page raises 30427, leaves the file byte-identical, and that the next allocation still returns that page.